The screens can only reach the store and its saves through the application delegate, and every save failure ends the process. The trip editor should be able to try a save and, when it fails, show the error in an alert and stay open with its edits intact. Tests also need to open the real store exactly as the app does, over a temporary app home, and drive the screens against it without a real UIApplication delegate. Launch behaviour, the store's location and name, the undo manager, and fatal handling of load failures must stay as they are.

Today persistentContainer() builds everything inline. It creates the container from TallifyModel, resolves the Documents folder of the current AppHome, points a store description at kStoreFileName there, loads synchronously with a fatalError callback, and attaches a fresh UndoManager to the view context. saveContext() and the free saveViewContextIfChanged() each fetch the view context and save it when it has changes. The first ends in fatalError with unresolvedErrorMessage, the second in abortWithoutMessage. Nothing returns an error to the caller, and no test can build the same store without going through AppDelegate and the shared UIApplication.

I'll move the store construction into TallifyContainer::open(home, &error). It returns null with the error filled when the Documents folder cannot be made or the store cannot be loaded. persistentContainer() then just calls it with AppHome::current() and keeps the fatalError on failure. Tests can call open over a temporary home and get the same container, undo manager included. I'd rather not parametrise AppDelegate itself, because tests would still be tied to the delegate's lazy caching and life cycle.

For the screens, AppDelegate becomes an AppServices. It exposes viewContext() and a trySaveContext() that reports an error instead of dying. saveContext() keeps its fatal behaviour by wrapping trySaveContext(). saveViewContextIfChanged() becomes a member that aborts without a message on failure, and the free function just forwards to the shared delegate when there is one. trySaveContext() needs a look to confirm it still skips the save when the context has no changes; both old paths relied on that. setShared installs the delegate into AppServices before handing it to UIApplication, and the launch installs it too. A nullptr passed to setShared should clear both, so install has to accept null.

Tests should pin down that an editor saving through AppServices with a failing store shows the error via UIHelper::showInfo, stays on screen and keeps its undo group open. Cancel should undo the whole group. A store-less test context has no undo manager, so grouping must be skipped there. A test over a temporary home should show open creating Documents, yielding a view context with an undo manager, and leaving an unreadable store file untouched while reporting the error.